Three audio instance tests put a gtest assertion with a streamed message directly under an unbraced `if`. The assertion macros expand into their own if/else, so some compilers warn that the `else` is ambiguous. A build that treats warnings as errors can stop on this test file. I want those three guarded checks to compile cleanly under strict warnings. Each test must still assert exactly what it asserts now, under the same condition.

Three places in these tests guard an assertion with a one-line `if` and no braces. One is in AResultForAnEarlierChoiceIsNeverUsed, which waits for the analysis status unless the case clears instead. Another is in AClearOrARunStopsTheReadUnderWay, which waits for the program status when a path was given. The third is in TheStatusFollowsTheNewChoicesRun, which waits for the before-status when one is set. In each, the body is an ASSERT_TRUE or EXPECT_TRUE with `<< status()` after it. gtest builds these macros from an internal if/else so that the streamed message attaches to the failure branch. An enclosing unbraced `if` therefore sits right where a dangling-else warning fires. Whether a given compiler and gtest version actually warns still needs checking, but the form invites it.

I will put each body in braces on the same line. I considered rewriting the conditions into the assertion itself, for example asserting `c.clearInstead || renderUntilStatus(...)`. That would change the failure message, and it hides the intent that the wait is skipped entirely in that case. Braces leave the control flow and the messages exactly as they are. Suppressing the warning for the file would hide the same problem in later tests, so I am not doing that.

There are no edge cases in behaviour. The ASSERT_TRUE inside braces still returns from the test body on failure, just as before. Nothing else in the file needs to change for this. I should still look for any other unbraced `if` in front of a gtest macro elsewhere in the project's tests. No new test is needed. The check is that the file builds without the warning and the existing tests keep passing.